When an export limits which reduced copies of a large picture it builds, based on how wide the frames need it, some frames come out different from rendering the same picture with every reduced copy built. The saving is meant to skip only copies no frame ever draws from. It currently also skips one copy that level selection would have used, so selection falls back to a finer copy and the pixels change. Exports should keep the memory and time saving but produce byte-identical frames to a render that has all the reduced copies.

The helper coarsestLevelFor walks the schedule and finds the coarsest level chooseLevel() would give any frame needing at least `narrowest` pixels across a picture whose level 0 is `width` wide. That result then goes straight into levelSizes() for the gradual pipeline and into buildLevels() for the whole-picture path, as the last level to build. The trouble is that chooseLevel() never hands out the last level built. So if we stop at exactly the coarsest level it would pick with everything present, that level becomes the last one built and is no longer eligible. Selection steps to a finer level and the frame differs. Being off by one also means the limit is set too low, not merely too tight.

The fix is to build one level past the coarsest chosen one. Then the level the frames really draw from is not the last one built, and chooseLevel() makes the same pick as with the full set. I'm renaming the helper to lastLevelFor and rewriting its comment so the name says what callers use it for. I'm keeping the "nothing known" case, a zero `narrowest` or zero `width`, returning kMaxLevels, which already means build everything. I still need to check that levelSizes() and buildLevels() handle a last level one higher than before, probably by clamping to the levels the picture can actually have. Both call sites need the rename.

A test should export a picture that is not a JPEG, so detail reduction stays out of the way, at a small assumed width, and record how many mip levels were built. Then it renders the same frame for export with all levels available and checks two things: more levels exist now than the export built, and the exported bytes equal the full render exactly.